When a pass reads numbers page by page and the column's values are kept in four bytes, every record's text is first read as a double and only then squeezed back into four bytes. The common case, a plain field of a sign and digits, pays for both steps, and the whole page is narrowed in one sweep after all of its pieces are read. I want the usual texts to go into the four-byte store directly, piece by piece. The numbers a page returns, and what is kept, must stay exactly what reading records one by one gives, missing codes included.

Today `PassNumbers::page` reads the page in pieces of `kPieceRecords` records into a `thread_local` buffer. It turns every text into a double with `numberOf`. Only after the last piece does it run `countedBits`, and then either `fundo2::narrowNumbers` over the whole page into `values_.narrow()` or a `memcpy` of the doubles into `values_.data()`. For a narrow column that means a double is built for every record and then narrowed, and the narrowing sweep touches the whole page a second time, long after the piece left cache. There is already a branch-free reader for the usual text (`usualDigits` now feeds `usualFieldNumber`), so a reader that gives four bytes straight from the digits can sit beside it as `fundo2::usualNarrowNumber`.

My plan is a `narrowPiece` that walks a piece's texts. Each text the usual reader takes becomes its `m` at once. Any other text falls back to `numberOf` and then `narrowNumber`, and a NaN becomes `kNarrowLeftOut`. If one number does not fit, the whole piece is declined and read again as doubles by the old path. That path now stores per piece: a `memcpy` when there is no narrow store, or `narrowNumbers` on that piece, raising `misfit_` once. I give the pass its doubles through `fundo2::wideNumber` from the kept four bytes, not from a separate parse. That makes them bit-identical to what a one-by-one read of the narrow store returns, which is the property the test checks. I also move the buffer to `nolk::runTexts` so the thread's room is probably shared with the run reader rather than kept twice. That still needs a look on the other side.

The missing code is the subtle part. The usual path never calls `numberOf`, so it never sees `missing_`. I keep `missingNarrow_`, the missing code as four bytes, and compare `m` against it. Its default is 2^40, which no `int32_t` equals, so a code that four bytes cannot hold never matches. I only set it when `decimals() >= 0`, next to `scale_`. A missing code of zero is set to 0 outright, because narrowing might decline a zero or treat its sign specially. Either zero, "0" or "-0", has to count as missing, as `numberOf` treats it. "-0" itself the usual reader declines, so it takes the `numberOf` route, which probably gives NaN for it under a zero code. A NaN missing code is skipped by the `missing_ == missing_` test.

`narrowPiece` returns false at once when `misfit_` is already set. Once the narrow store is abandoned, there is no point filling it, and the double path in `page` likewise skips `narrowNumbers` then. A declined piece may leave partial writes in the narrow store. The double path overwrites them with `narrowNumbers` on that piece, or raises `misfit_` so the narrow store stops being used. `countedBits`, the `used` words and `markAsked` stay as they were, computed over the page's doubles after the loop.

Edge cases I want the usual reader to agree on with the double path: a leading "+", numbers near 2^31 − 1, and negative values of that size. It should decline where the double would not fit in four bytes: -0, anything past 2^31 − 1, and more zeros than fit. One gap is allowed, a fixed real whose trailing blanks add many zeros. There the usual reader may decline where the double fits, and the fallback handles it.

For the tests, the page-by-page test should mix in "+" numbers, values just under 2^31 − 1 (non-fixed only, since trailing blanks would add zeros), a zero missing code now and then, and field lengths up to 11 bytes when not fixed. A direct test should check that `usualNarrowNumber` matches reading the double and then narrowing it, bit for bit, across generated texts, implied decimals and fixed or not.